The note explaining why paced publishing cannot deadlock stops being true once dropped files and folders are queued by a thread of their own, separate from the window. It still says only workers publish paced, and it starts the encryption and copy chains at the worker. The note needs to cover this new publisher, so the no-cycle argument stays complete.

The comment argues that waiting for room on the bus cannot close a cycle. Only workers publish paced, never the window's thread. No worker hands requests to its own queue. Requests flow one way down fixed chains, with "dropped file or folder -> file encryption" and "file or folder to copy -> file copy" at the top. The new drop hand-off thread publishes paced through publish_ticketed_request to the encrypt and copy subscriptions. That makes it a paced publisher that is neither a worker nor the window, so the first and third premises need rewording.

I am adding the hand-off as a paced publisher and putting it at the head of both drop chains. I also spell out why the window still never waits. hand_off only pushes the drop onto the hand-off's own list under a short mutex and notifies. It never waits for bus room or for the thread to make progress. "Nothing waits for the hand-off" then makes it a chain top, just like the clipboard paste and folder opening chains. A test should pin down two things with a small busPages and a large drop. The window's hand_off call returns without blocking. Stop still ends a hand-off that is stuck waiting for room, and later drops are not lost.